Installing into a device folder is slow when many files land in one folder. Every name that is not found under its exact spelling, which is every newly created file, makes the path resolver scan the whole host folder to look for a case-insensitive match. Creating N files in one folder therefore costs work proportional to N squared, and real installation folders hold thousands of files. New files in a folder already looked into should cost close to what the host's own create costs. Case-insensitive lookups must still return the same host name as before, and changes made from outside the device must not be missed.

Today LookupChild first tries the exact UTF-8 spelling with lstat. On ENOENT it opens the folder and reads every entry, comparing each one's folded form against the folded request. There is an ASCII fast path that avoids converting each entry. When two entries fold alike, the lowest one in byte order wins. Nothing survives between calls, so a folder of N files costs N comparisons per miss. A creating program misses on every new name, so the total work grows quadratically with the number of files.

I want to keep a per-folder index from folded name to host name, built with one scan and reused while the folder is unchanged. For "unchanged" I'll compare the folder's inode, device, ctime and mtime against a stamp. Any outside addition, removal or rename bumps mtime/ctime, so the index is rebuilt on the next miss. I take the stamp before scanning, not after. Then a change that happens during the scan leaves the index stamped older than the folder, and the next lookup scans again rather than trusting incomplete data. An entry found in the index is still confirmed with lstat. A stale entry can only send us to a missing file, which already reports Missing. Once the index exists, the ASCII fast path has no purpose, so IsAscii goes. BuildIndex keeps the same lowest-in-byte-order tie rule, so the chosen name does not change. If the index returns the exact name that lstat just failed on, I return Missing at once.

The catch is that our own creates change the folder's stamp too, and that would force a rescan on every create and bring the quadratic cost back. So I'll add PathNoteAdded(hostPath). It enters the new name into the parent's index, if one exists, and restamps the index from a fresh stat taken after the addition. That leaves a small window: an outside change landing between the caller's operation and this stat would be missed by folded lookups. Exact names still resolve, and I'll state that in a comment rather than pretend it away. If the parent can no longer be stat'ed, I drop its index. The callers are FileOpenResolved when it creates a file, CreateDirectoryW, and both success paths of MoveFileW for the destination. Removals need no notes, because lstat confirmation covers a stale hit. Probably DeleteFile and RemoveDirectory should still be checked for any path where a stale hit could wrongly succeed.

Other limits and guards: a global mutex protects the map because calls may come from several threads. Memory is capped by clearing everything once the map reaches 256 folders. That is crude but bounded, and cheap to refill. The whole map is also cleared when DeviceGeneration changes, so a remount or device reopen cannot reuse indexes keyed by stale host paths. If the directory stat or opendir fails, FindFolded returns empty, as the old code did when opendir failed.

While here, I'll build the device prefix in ResolveDevicePath by appending the mount name instead of creating a temporary concatenation. That is a small allocation saving on a hot path.

Tests should pin these behaviours down. A file created from outside after the index exists must be found under another case. A file renamed outside must resolve to its new name. When two host names fold alike, the lowest byte-order name must be chosen. A file created through the device must then open under a different case. A deleted file must report missing even though its index entry remains. A device reopen must not reuse old entries. A benchmark that creates a couple of thousand files in one folder, set against the host's own calls, should show the cost growing linearly.